The test runner selects, orders and counts tests, but it never runs them. Once the selected entries are shuffled by seed, the run proper does nothing: no test body is called, no start or finish event reaches the report writer, no line goes to the log file, and the pass/fail/ignored tallies stay at zero. The run has to actually execute. That means tests run in worker processes by default, or in threads when in-process running is forced. Capture, time limits, backtraces and --fail-fast apply as configured, and benchmarks run one at a time after the tests. Every outcome feeds the report, the log and the summary.

Right now `run_and_report` packs the selected entries, the seed and `thread_count(settings, platform)` into a `RunPlan` and hands it to `carry_out`, which is empty. Its comment says why: the test entry has no body to call and the registry is empty. So the tally that `end_run` receives never moves past the selection step, and the writer's per-test hooks are never reached. Now that a runner exists with an `execute` entry point, an `ExecutionPlan` and a `RunObserver` interface, the stub can go.

I'll fill an `ExecutionPlan` from the settings. Threads still come from `thread_count`. Isolation is processes unless `force_in_process` is set. Capture follows `capture_off`, `keep_passed_output` follows `show_output`, and `fail_fast` and `time_limits` carry straight over. The runner only needs to report events. So I'll put the reaction to each event in one class, `RunLoop`, which implements `RunObserver`. It bumps the matching tally counter and keeps failures, and successes only when `show_output` is on. It writes "ok", "failed", "ignored" or "bench" plus the name to the log descriptor when one is open, and forwards every event to the writer. A not_run outcome is counted but writes no log line. Keeping the tally in one place seems better than letting each pool touch `RunTally`, because the process pool and the thread pool would otherwise duplicate that bookkeeping.

Results arrive by index, not by entry. So the loop holds a span of entry pointers as the current order and resolves `result.index` against it. That order changes between phases, so `set_order` has to be called before each `execute`. Getting it wrong would pin results to the wrong names, which is the subtle edge here. The plan stores pointers into `selected`, so `selected` must outlive both executions. It does, since it stays in scope through the function.

Benchmarks are split out of the selection before shuffling, and only the tests are shuffled, using `shuffle_by_seed`. After the tests, benchmarks run as a second `execute` with `measure` set and `threads` forced to 1, so timings don't compete. Under `--fail-fast`, if any test failed, benchmarks are not run. Each one is still reported as not_run through the same loop, and then `settled` is called so the writer flushes. The backtrace setting reads the backtrace variable: absent or "0" means none, "full" means a full trace, anything else a short one. I read it only when something is selected, so an empty run reads no more of the environment than before. The seed lookup and thread-count logic are left untouched.

Other writers now need to implement `test_started`, `test_warned`, `test_finished` and `flush_events`. The JUnit-style writer, for instance, has to collect one testcase per finished test and emit them in `end_run`. I should also check that every writer handles not_run results sensibly, and that the stdout redirection in the thread pool's capture doesn't break report output.

Tests should pin down several things. A failing test increments `failed` and lands in `failures` with its message. A passing test's output is kept only with `show_output`. The log file gets one line per ok, failed, ignored or bench result and none for not_run. Benchmarks run after tests and get their own names rather than test names, which covers the index remap. With `--fail-fast` and a failure, benchmarks show up as not run. The same seed gives the same test order and never mixes benchmarks into the shuffle. And an empty selection still reports a clean run without reading the backtrace variable.